The UI test sources give their local helpers short, generic names. One example is the empty-view test's `icon` image helper. When several test files end up in one translation unit, these names probably clash and the build breaks. Each helper needs a name that is unique to its test.

The empty-action-view placement test has a helper in an anonymous namespace called `icon(width, height)`. It fills a red ARGB32 image and wraps it as a `kit::Image`. The test calls it twice, and which call runs depends on `s.iconFirst`. An anonymous namespace only keeps names apart between translation units. If test sources get merged into one unit, as a unity or batched build probably does, another file's `icon` or a similarly generic name can collide or become ambiguous. I could add a per-file named namespace, but a plain rename is smaller and reads better at the call sites. So I rename the helper to `emptyViewIcon` and update both calls.

The same problem exists in other test files. I'm renaming `Hooked` and `Owner` in the registry death test, including the "made without kit::make" message text that names the type. I'm also renaming `envelope` in the paging race test and `Mode` in the bid list pages. No behaviour changes. The existing assertions stay as they are, such as the 375 by 325 frame, and the test only needs to build and pass.